The about-window theme test checks the etched separator by grabbing the whole window and reading pixels at fixed logical coordinates. That only holds at a device pixel ratio of 1. On a high-DPI screen the grab is in device pixels, so the coordinates land in the wrong spot and the test fails or passes by chance. The test should give the same result on any display scaling.

The test grabs `about` and reads pixels at x values 8, 190 and 375 on rows 163 to 166. It expects the shadow colour on row 163, the light colour on rows 164 and 165, and the window background around them. Those rows are logical positions, but `grab()` returns an image in device pixels. At a scale factor above 1, row 163 of the image is no longer the shadow line. So the check tests where the lines sit and what colour they are in one pass, and it is tied to a pixel ratio of 1.

I'll split those two concerns. Position is a layout fact, so I check each line's `geometry()` directly: `Line1[1]` at QRect(6, 163, 372, 1) and `Line1[0]` at QRect(7, 164, 371, 2), which matches the rows the old pixel reads expected. For colour, I grab each line widget on its own and sample the centre pixel, using the image's own width and height. That sample is correct at any scale. `Line1[1]` should show `QPalette::Dark` and `Line1[0]` should show `QPalette::Light`. The window-background checks go away, since the geometry assertions now pin the bounds. The contrast check between shadow and light stays.